The view does not always show the whole model. In perspective, Fit All can leave parts of the model outside the picture. The near and far planes do not follow the model being viewed: a small house opened after a district keeps planes sized for the district. Walking the eye away from a model or up to it can cut it off in depth. The plan folder's eye file can hold the camera of a different model, which may stand inside this one. A model of one point, or of no size, must still open cleanly. Every model should load and show whole, and Fit All should fill the view.

Fit All currently sets zoom to 1. It then builds an across and an upward axis from the eye, target and up vector, and measures every model point relative to the target along those two axes. That gives the model's extent on the plane through the target, which is correct for a parallel projection. In perspective it is wrong. A point nearer the eye than the target appears larger than its projection onto the target's plane, so a deep model fitted this way can spill past the edge of the view. The fit has to work with where each point actually lands through the frustum the engine draws with.

The depth planes are a second problem. The clean-up test assumes a far plane of 3000 after start-up, which suggests the planes start from a fixed setting rather than from the model in hand. A district 2000 across needs a far plane beyond 3000. A 10-unit house needs a far plane well under 200, because in parallel projection depth precision is spread evenly up to the far plane. In perspective the near plane matters, so for the house it should be more than 1 unit. Moving the eye 300 units back must still keep the model between the planes. Closing in to a unit from the target must pull the near plane to at most half the eye-to-target distance.

An eye file written while another model was open is a further case. Its eye can sit inside this model, looking across it. I still want to take the file's view direction, and the view should not start with a pending fit. But the eye should step back along that direction so that nothing is cut off in depth, even if the file's zoom shows only part of the model. Fit All should then frame the model whole. A model that is a single point, or a zero-sized box, must keep zoom 1, a finite eye, and a positive near plane below the far plane, without dividing by a zero extent.

Several pieces need to share the walk over model points: the fit, the plane choice, clean-up, and now the tests. So ForEachModelPoint moves out of the view's anonymous namespace into a header of its own, ModelPoints.h, in the korvex namespace. The clean-up pass changes too. Its limit of ten far planes is measured from the middle of the model rather than from the origin, so a site in survey coordinates cleans up the same as one at the origin. Coordinates that are not finite or beyond 1e12 are rejected outright.

For the tests I need a helper that reproduces the engine's own projection. It takes the frustum from GetParallelFrustum or GetPerspectiveFrustum, for a 200 by 100 view. Each model point is expressed in eye coordinates and divided by depth in perspective, and the helper records the widest reach as a fraction of the half-view, plus the nearest and farthest depth. A Whole check then requires a reach of at most 1 and depths between the front plane (0 in parallel) and the back plane. A small box builder adds test models straight to the root.

The tests should pin down the following. Perspective Fit All stays whole both after wheeling in and for every standard view, and after wheeling in it fills the view above 0.9. Each model gets its own planes, and the eye can move away or close in without cutting the model off. The foreign eye file keeps its direction and stays within depth, and Fit All repairs the framing. A one-point model opens in both projections with zoom exactly 1.